Each test fixture in the analytics app tests has to undo global platform state by hand: it restores the previous clock, clears the random source and empties the shared-object registry. This bookkeeping is easy to get incomplete, and any leftover state leaks into later tests. The fixture should start and finish every test from a fresh process-wide state in one step, as the other platform fixtures now do.

Today SetUp saves the old clock in previousClock_ when installing the virtual clock, and calls SharedObject::resetRegistry. TearDown clears the random source with setRandomSource(nullptr), puts previousClock_ back and resets the registry again. Each of these is a separate global that this fixture must know about. The clock and the stored-object registry now live as parts of platform::Session. So a single Session::current().end() drops them and, probably, the random source too. The other fixtures (loopback, TrackerStack, ServiceTest, TweenTest) are moving the same way.

I end the session at the top of SetUp, before setting the data directory, so that no objects from an earlier test survive. That call has to come before setClock, or ending the session would throw away the clock just installed. The data directory is a process setting and not a session part, so it stays set. After that, setClock no longer needs its return value, and previousClock_ can go. TearDown still clears the GIFRequest sink and transport itself, then ends the session. A test should check that a second test's clock, seed and stored objects start fresh.